Names for converted files can still end up too long or broken. The conversion code that shortens an over-long base name works out the length on the folder as written, not as expanded. It cuts by a bare count of UTF-16 units, so it can split a surrogate pair. It also checks the host's byte limit separately. The ringtone name dialog applies its own, different rule. The two should agree: a name the dialog accepts should be used as it is, and any shortened name should be valid text that actually fits the host.

Today `make_unique_path` measures the prefix as `files::join(folder, u"x").size() - 1` on the unexpanded folder. It adds a tail of five plus the extension length. When the total reaches 256, it resizes the base to `255 - 1 - prefix - tail` units. It then checks `host_name_bytes` against `host_name_limit` on its own and calls `fit_host_name` when that fails. A folder that expands to something longer slips past the first test. The resize can leave a lone high surrogate at the end. Meanwhile `check_ringtone_name` expands the folder and tests `< 255` and the byte limit on the full file name. So the dialog and the converter can disagree about whether a name fits.

I want a single predicate, `target_name_fits(folder, file_name)`, in the conversion code. It takes the expanded-folder path length and the host byte count together. The ringtone dialog then calls it instead of carrying its own copy, and drops its `host_path`/`path_text` includes. In `make_unique_path`, I test the base plus the `_001.ext` tail with it. Every number has three digits, so one tail stands for all candidates. If the name does not fit, I first clamp it to 255 units, since nothing longer can fit. Then I drop one whole character at a time, taking both halves of a surrogate pair together. I stop as soon as the name plus `~` plus the tail fits. I'm choosing this over computing a cut point, because one rule then covers both limits. If everything has to go, the name ends up as just `~`.

Tests should cover a folder whose expansion pushes the path over the limit, and a base with a surrogate pair right at the cut point. They should also check that a name the dialog accepts comes out unchanged, without a `~`, and that a name of many non-Latin letters is cut to within the byte limit.